When a request to the object store fails, the exception text repeats what the server or a proxy sent back: the reason phrase, the XML error Message, the error code and the request id. That free text can echo the request's own headers, signature included, and it ends up in logs and user-facing errors. Failure messages should name only the HTTP status code and, when it is an ordinary one-word code, the store's error code, in a fixed form such as "HTTP 403 (Code='AccessDenied')." or "HTTP 403.".

Today classifyStatus turns the status text into a number with atoi, which accepts any leading digits and ignores what follows. handleErrors then builds its message from the server's words. For a reply with error details it prints the XML Message, the error code and the RequestId. For other or known errors it prints the whole status text, reason phrase and all. None of that text is checked, so whatever a server or an intermediate proxy puts there, including repeated request headers, flows straight into the exception. The not-found case only prints our own URL and can stay as it is.

I will parse the status code strictly: exactly three digits at the start, followed by either the end of the text or a space, and 0 otherwise. classifyStatus and handleErrors both use this parse, so they agree on what the code is. The error code is shown only when it is a plain word of letters and digits with a capped length, because every code the protocol defines looks like that. Anything else falls back to "HTTP %d.". I drop the RequestId and Message entirely rather than trying to clean them, since cleaning free text would never be reliable. A status with no valid code in the other and known-error cases gets its own fixed message instead of "HTTP 0.".

The change in wording ripples outward. The regional-retry helper reads the error code back out of the message. It must now look for "(Code='...')." at the very end, because the object key comes earlier and could hold the same words. It should also accept only a plain code. The fileio open-failure reason should probably stop taking other errors' text apart. Tests should pin the exact forms "HTTP 403 (Code='SignatureDoesNotMatch')." and "HTTP 404 (Code='NoSuchBucket').". They should check that no secret appears, that a code that is not a plain word is left out, and that a key holding a fake Code part does not trigger a redirect.